Several native modules each hand-build a tuple that they keep in their module globals: the HTTP interface's own response envelope, the FastAPI binding's own header model, and the compiled-statement cache in the SQL code. Each one then rechecks by hand that the tuple is exact, has the right size, holds the same objects by identity and, where a class is involved, that the class is still unchanged. This copied logic is easy to get subtly wrong and hard to keep consistent. I want one shared way to keep and look up these records, with the current behaviour kept exactly as it is.

Right now `renders_natively` reads `_own_envelope` from the globals. It checks that the value is an exact tuple of size 2, that item 0 is `envelope_class` by identity, and that `own_class::unchanged` still holds for item 1. That snapshot comes from `own_envelope`, which lists `__class__`, `__new__`, `__init__`, `__pydantic_validator__`, `model_dump` and `__pydantic_serializer__` by hand. The FastAPI binding does the same with a 3-tuple that also carries the field names of `model_fields`. The SQL code uses an enum of positions over a 5-tuple. The three records differ only in their key and payload, so each copy of the shape check is a place for them to drift apart.

I am moving the class case into a shared snapshot helper. It would keep the class, the snapshot of its call path plus any extra attributes, and an optional payload. It would answer either `unchanged(globals, cls)` or `find(globals, cls)`, which returns the payload when the class matches. The interface module then passes only `model_dump` and `__pydantic_serializer__` as extras. I need to confirm that the helper adds the call-path attributes itself, so that the envelope still covers `__class__`, `__new__`, `__init__` and `__pydantic_validator__`. Otherwise the check gets weaker. For the statement cache, a general memo keyed by identity, with a fixed count of values, replaces the enum. `keep` should raise a SystemError when the number of values does not match, so that misuse shows up loudly. The includes move to the new header in every file that uses it.

The edge cases have to behave as they do today. A missing global, a non-tuple, a tuple of the wrong size, another class, or a class patched in place all mean "not native" or "no fields". In those cases the header model gets every header and the envelope is composed as it is. Tests should pin down each of these paths. One native render must happen when the envelope is untouched. Composition must happen after `model_dump` or `__init__` is patched on the envelope class. A subclass or a host model as `ExposedDefaultHeaders` must receive all headers. Switching dialects must recompile the statement.